In time zones where the clocks skip midnight (for example America/Santiago on 8 September 2024), dates stored in date fields break. A date-time with no valid local midnight gets thrown away as null or rejected as a conversion error. A savings goal starting that day loses its start date or gets the wrong length. Date fields should keep their calendar reading (date plus wall-clock time) even when that reading does not exist locally.

Today normaliseFieldValue treats any QDateTime that is not isValid() as null. Qt reports a local reading that falls in a DST gap as invalid, so a midnight the clocks skip becomes null. In the date branch, a QDate is turned into a value with startOfDay(), which in a gap day moves to the first existing instant rather than 00:00. Parsed ISO text also goes through the zone-sensitive conversion. Then dt.isValid() can fail and raise conversionError for a date that is perfectly sensible. My fix is to base nullness only on whether the date part is valid, and to build every date value through one CalendarTime helper that keeps the reading. That helper is at() for a date and fromReading() for an existing or parsed date-time. I prefer this over patching startOfDay locally, because the loans and savings editors, DataPacket encoding, PlanTotals comparisons and Savings::wholeDaysBetween all need the same rule.

The edge cases are a gap midnight, a plain QDate, ISO text with milliseconds, and blank or invalid input, which should still be null or an error. A test should run under TZ=America/Santiago on 2024-09-08. It should skip if the zone data has no jump that night. It should check that a one-week goal keeps start time 00:00 and that its per-period amount is correct.